Property tag numbers are scattered around the codebase as local constants and bare hex literals. One example is the message-class tag that Item defines for itself. The same tag gets redefined in several places, and that can drift. Every component should draw its tags from one shared, named source.

Right now Item keeps its own file-local constant for the message-class tag, 0x001A001F. Its constructor writes IPM.Contact or IPM.Note under that tag. Other places do the same kind of thing: the contact writer defines birthday and generation tags, the email run defines a message-flags tag, the table layout defines row-id tags, and the store templates list raw hex. A duplicated tag number is easy to mistype, and no one can check it against the others. I'm moving all of them into one shared set of known tags, and the tag headers are being split up at the same time. So Item drops its local constant, refers to the shared message-class tag, and includes the known-tags header along with the error header. I assume the error header is needed because its declarations used to arrive through the old property header.

The tag value must not change. IPM.Note and IPM.Contact still have to land under 0x001A001F. I'm using a shared table instead of per-file constants, because one place to look things up is the whole point. An existing test that creates a note and a contact should read back the message class under that exact tag. It still needs a look to confirm it does.